Starting a download does its disk work directly on the coroutine that handles the command. That work reads the installed download records, creates the version's download folder, checks the folder lock, runs the preflight and loads the download settings. On a slow or stalled disk this holds up every other launcher command served by the same executor. These steps should no longer block other commands while they wait on the disk. Each check's outcome and each failure message should stay as they are today.

In `start_download` the steps after plan preparation run synchronously on the awaitable's thread: `installed_download_records(folder)`, `create_download_folder`, the `lock_download_folder` probe under `store.task_turns.all_ended()`, `run_download_preflight`, and `settings::load_download_settings`. All of them touch the filesystem. The runtime already offers `run_blocking`, and nearby code uses it for network and disk work. I will wrap each of these calls in `co_await runtime.run_blocking(...)`. The other commands are getting the same treatment for their settings and game-lock reads. Gathering everything into one big blocking lambda would also work, but then the early-return structure would be lost, along with the separate failure codes such as kFolderNotCreated, kOtherLauncherDownloading and kPreflightFailed.

The lock probe needs care. Today its result is only checked for the operationActive kind and then discarded. I don't know for sure what `lock_download_folder` returns on success; it is probably a lock handle. Carrying that handle back across the pool would either hold the lock longer than intended or require the handle to be movable. So inside the lambda I will turn the result into a plain `Result<void>` and drop any handle there, before returning. The nested `if` then becomes a braced block, so that the awaited value can be checked for operationActive in the same way as before.

Capturing by reference is fine, because the coroutine stays suspended until each lambda finishes. `folder`, `total` and `context` therefore outlive the call. The ordering comment about reading `earlier_records` after the active version still holds, because the awaits keep the sequence intact. A test should confirm that every existing refusal still appears with its own message: another launcher holding the folder lock, a preflight failure, and a folder-creation failure. Ideally it should also show that a second command completes while a blocking step is stalled.